The generated-data lettering test counts a pixel inside any text line's ink box as covered, including lines placed on a panel. A line drawn outside its panel could therefore go unnoticed. Only lines drawn directly on the picture should excuse lettering outside the panels.

In LetteringIsDrawnOnlyWhereTheLayoutPutsIt, the stray-lettering scan marks a pixel as covered if it falls inside any panel's box or inside any TextLine's ink box, each with one pixel of margin for JPEG blur. Lines that belong to a panel carry their own ink box, and that box should already sit within the panel's box. Counting it again adds nothing when the layout is right. When the layout is wrong, the line's ink box spreads past its panel, and the test quietly accepts the overflow instead of reporting it as stray lettering.

I want the line loop to count only lines whose panel index is negative, which are the lines drawn on the picture itself. Lines on a panel are then checked against the panel box alone. I'm keeping the one-pixel margin and the colour test as they are, and I'm rewording the comment so it says which lines' boxes count. The test should now fail whenever a panel's lettering spills outside that panel. It still needs a look whether every existing sample keeps its panel lines inside the panel box with only the one-pixel margin.